The icon writer keeps its straight-alpha image type, and the code that reads it back from a Cairo surface, in its own namespace. The page-picture program defines its own owner for Cairo surfaces as well. These pieces are generic pixel and Cairo helpers, so other tools cannot share them without reaching into icon_writer. They should live in a shared drawing library. The icon tool should use that library and still write the same ICO files as today.

Today this icon program includes the straight-image header from icon_writer. It collects one `icon_writer::StraightImage` for each bitmap size by calling `icon_writer::ReadStraightImage` on each rendered surface. It then feeds those images into three loops: 4-bit indexed DIBs with the sixteen-colour palette, 8-bit ones with the 256-colour palette, and 32-bit BGRA DIBs. There is also a PNG entry. The type and the reader have nothing to do with ICO files, and the surface owner is duplicated in another program's canvas header. So I am moving the straight image and the Cairo owner types into a `drawing` namespace. `icon_writer::Surface` becomes an alias of `drawing::Surface`, which keeps `Render` and its callers unchanged. In this file, only the include and the qualifiers on the vector, the push_back and the three range-for loops need to change.

I could add a temporary alias inside icon_writer to spare the callers. That would leave two names for one type, so I am changing the call sites outright. Elsewhere, the DIB header now takes `drawing::StraightImage`, and its source adds using-declarations for `Pixel` and `StraightImage`. The page-picture program switches to `drawing::Surface` and the new owners header. The colour-reduction code probably also takes the straight image and still needs a look. The build rules must also list the new library. A test should pin down that the emitted ICO stays byte-for-byte identical: the same entries in the same order, with the same widths, colour counts and bit depths.